The CR LF line break is spelled out separately in several places in the core. The XML writer, the link log, the INI file reader, the partial-write exception message and the configuration transfer logging each keep their own "\r\n" constant or literal. If one copy drifts, the files and messages will end their lines differently. The line ending should be defined once and used by all of them. The XML output must keep exactly the bytes it produces now: CR LF after the declaration and after every element, comment, CDATA and text line.

In the XML writer, a file-local LineEnd constant holds "\r\n". It is appended after the declaration in WriteXml, after each start, end, empty or valued element in ElementLines, and after comment, CDATA and text nodes in WriteNode. The link log has its own LineEnd. The INI code has a WindowsLineEnd string_view, and the exception and transfer code write the literal inline. Nothing ties these copies together, and the comments elsewhere already treat CR LF as the single convention for the core's messages and the files it writes.

The shared text header in base, which the transfer code includes as base/Text.h, is the natural home for this. I'll put an inline constexpr char array LineBreak there, with a comment saying what it is for. A char array concatenates with std::string through operator+, so every use in the XML writer becomes a plain rename of LineEnd to LineBreak with no change in behaviour. I'll drop the local constant rather than alias it, so that no second spelling remains. Callers that need a length, like the split loop in the transfer logging, can wrap it in std::string_view. The XML file probably already reaches that header through its own header, since it uses EncodeXmlText and related helpers. I still need to check that, and add the include if it is missing.

Tests should pin the XML output byte for byte. The declaration line, nested elements, an empty element ("/>"), a valued element, a comment, CDATA and text must each end in CR LF, with no bare LF anywhere. That locks the writer's output to exactly what it produces today.